The back-up window freezes while a back-up, restore or compact-and-repair runs. It does not repaint, there is no sign of progress, and the user can still try to close it partway through. The window should stay responsive during an operation. The buttons should be unavailable, a progress bar should show how far it has got, the window should refuse to close until the operation ends, and the result message should appear once it has finished.

Today each slot runs its operation directly on the window's thread. A small WaitCursor guard shows the hourglass and is gone before any message appears. The event loop gets no chance to run, so the window cannot paint, cannot show progress, and nothing stops a close request from arriving in the middle of the work.

I'll have the window hand each operation to an OperationRunner that runs it off the GUI thread. The window needs a single `run` entry point that takes the operation as a std::function returning OpResult, plus a pointer-to-member Report that says which message to give when it ends. With the Report I can keep one `operationEnded` slot connected to the runner's `finished` signal, rather than a lambda per button. `showWorking` handles the disabled buttons, the override cursor and the visible bar, and `showProgress` is fed by the runner's `progressed` signal, which the ops get through `setProgress`. A `closeEvent` override refuses to close while an operation is running. The progress bar should keep its room while hidden, so the layout does not jump when it appears.

Member order matters here. The runner's thread uses `ops_`, so `runner_` must be declared after `ops_`. That way it is destroyed first and waits for a running operation. It is also parented to the window so that tests can find it. Tests should wait until the buttons are enabled again before checking messages. They should also pin down that closing is refused mid-operation and that the progress bar shows and hides. A second window over the same data should be refused with the new in-use-by-operation message.